When a report is opened in a window, the window does not size itself to the report. Wide reports open too narrow and need sideways scrolling to see every column. This also happens when a different data object is set or new rows are retrieved. The window should open at a width that shows the whole report across, and grow when a wider report arrives.

Today the report control only reports the default size hint it inherits from QAbstractScrollArea. Nothing tells the layout or the window how wide the laid-out report is. setDataObject invalidates the model and resets both scroll bars, Retrieve resets only the vertical one, and that is all. I want sizeHint overridden so it returns the report's true width. That width is the model width plus twice kMargin, multiplied by m_scale and rounded up, then the frame on both sides added, never going below the base hint. When no data object is set I just return the base hint. I also have to call ensureModel from inside a const method, so I should check that it is usable there.

Many rows bring a vertical scroll bar, and that bar takes space from the viewport. So I reserve PM_ScrollBarExtent up front, so that no column is pushed into horizontal scrolling. Changing the hint alone is not enough, because a top-level window does not resize when a child's hint changes. After setDataObject and Retrieve I therefore call updateGeometry, and if the top window is our Window I ask it to fitToContents. What fitToContents does still needs a look. The header comment says the window may widen, which suggests it should not shrink. A test should check that after setting a wide data object the hint covers the scaled model width plus frame and bar, and that an empty data object gives the base hint.